Album loading, the photo picker and the family list from photos treat every file that the folder search for "*.jpg" returns as a photo. That search can also return files whose names do not end in ".jpg", such as "a.jpeg" or "a.jpg.txt". Only files ending in ".jpg", in any letter case, should count as photos, so that stray files never become album entries.

Today findAlbumPhotos, availablePhotos and familyRowsFromPhotos each loop over findEntries(folder + "\\*.jpg") and skip only folders, plus "_thumb" names in availablePhotos. They trust the wildcard to have filtered the extension, but the platform search probably matches more loosely than an exact suffix, so names like "a.jpeg" or "a.jpg.txt" can get through. Two of these places also derive the base name inline with substr up to find_last_of('.'), and the copies can drift apart. I want one small shared helper that checks for a case-insensitive ".jpg" ending and one that strips the extension. Each loop then rejects non-jpg names itself instead of relying on the search pattern.

Edge cases the check has to get right: "A_1_0000.JPG" counts, and so does a bare ".jpg" with an empty base. "jpg" with no dot does not count, nor do "a.jp", "a.jpeg", "a.jpg.txt" or the empty string. A table-driven test should cover each of these cases and confirm that baseNameOf("A_1_0000.JPG") yields "A_1_0000". The existing loader test, which expects "Smith_2_" and others, should still pass.